When vornix-check is given --autoexec or --config more than once, the later file quietly replaces the earlier one. The run then checks a script the user may not have meant, and nothing says so. Giving either option twice should be rejected as a wrong argument. It should exit with status 2, print a message naming the repeated option, and print the usage. The help text should say that each option may be given at most once.

Right now runCheckCommand walks the arguments and, for each --autoexec or --config, stores the next argument as a new Input. It writes into slot 0 or slot 1 of inputs without checking whether that slot is already filled, so the last occurrence wins. I could keep last-wins or first-wins, but neither of the two files is more clearly the one the user meant, so refusing is more honest than choosing. Before I assign, I check whether the slot already holds an Input. If it does, I write "vornix-check: <option> is given twice" and then kUsage to err, and I return 2. That matches the exit status that kArguments already gives for wrong arguments. I also update kArguments to say "each at most once".

The check has to fire before any file is read. That way a repeated option whose second path is missing is still reported as given twice and not as an unreadable file. The duplicate is caught even when the other option sits between the two occurrences. A test should cover --autoexec twice with the same file, --config twice around an --autoexec, and a second --config that points at a missing file. In each case it should expect status 2, empty out, and exactly the message followed by the usage line.